The report formatting code for recovered contacts and messages has the same logic copied several times. Multi-line values are indented the same way in two places, phone and e-mail lines build their "(type) [earlier: …]" suffix the same way, the closing "N … found" line is spelled out twice, and the CSV writers each repeat the row-joining loop. Any fix to one copy has to be made in every copy, and the copies can drift apart without anyone noticing. The repetition should be consolidated. Every text and CSV report must stay exactly as it is, byte for byte.

This file turns recovered contacts and messages into plain text and CSV. `field` writes a label, runs the value through `shown`, and indents each line after the first by six spaces. `messagesText` does the same thing to a message body with four spaces. `contactsText` builds phone and e-mail values the same way: the number or address, then " (type)" if a type is present, then " [earlier: …]" joined with ", " if there are earlier values. Both text writers finish with a count line. It uses the singular noun when the count is 1, then " found", then " (stopped early)" when the run did not complete. Both CSV writers put each field through `csvField`, separate fields with commas, and end each row with "\r\n".

None of this is broken. The problem is that the same code is copied, so a change to one copy, such as a new rule for indenting, quietly misses the other. I want each behaviour written once and every output to stay identical.

For indenting I will write a helper that takes a margin string and appends text, adding the margin after every line feed. `field` and the message body code both call it. `field` passes six spaces and the body passes four. Neither caller indents its first line with the helper, so I keep that out of it. `field` already wrote "  Label: " before the value, and the body code already wrote four spaces before it. The helper also leaves the final line-break handling to the caller. Each caller still adds its own '\n' after the value, as before. A value that ends with a line feed gets a trailing margin, as the old loops did. The old loops ran over the result of `shown`, so the helper must also run after `shown`, never before it.

For phones and e-mails the two structs have different member names, number and address, so I will not use a template or a shared base. A plain function taking the value, the optional type and the vector of earlier values works for both. For the count line, a function takes the count, the singular and plural nouns with their leading spaces, and the completeness flag. The old code's nouns started with a space, " contact" and " messages", and I keep that so the output is unchanged. The CSV row joiner takes the vector of fields and appends the row, including the "\r\n".

Edge cases I need to keep exactly: a field with no line feeds gets no margin; a count of 0 takes the plural, as it did before, because only exactly 1 is singular; an empty field vector still produces just "\r\n", though neither caller produces one. I will place the helpers near `shown` and `field`, before their first use, in the same unnamed scope if there is one. I still need to check whether `join` and `csvField` are declared above that point, because the helpers now call them earlier in the file.

Tests should fix the current output before the refactor and check it after. Cases to cover: a contact with a multi-line name and notes; phones with and without a type or earlier values; an e-mail with both; a message body over several lines; counts of 0, 1 and 2, with both complete and incomplete runs; and CSV rows with commas, quotes and embedded newlines. Comparing these byte for byte with the existing output shows whether the consolidation changed anything.